Each DNL file name and its abort message are spelled out again in the function table, next to the file layouts. The names should come from the shared layouts and the abort text from the name, so the two cannot drift apart. The run's failure output must read the same as today.

Today RunJob prints job.function->failureMessage, a fixed C string stored per entry, and passes job.function->name to "%s" in the "Erstellung der Datei %s abgebrochen" reason. Once the table takes its names from the shared layout descriptions, each entry no longer carries a hand-written message, and the name is probably a string_view. A string_view is not guaranteed to end in a NUL byte. So passing .data() to "%s" could read past the end of the name.

I have the function build its failure message from the name and print it with c_str(). That keeps one source for the name instead of a second stored string that could disagree. For the reason line I use "%.*s" with the size cast to int, which is bounded whatever the name is backed by. Other places that print a function's name with "%s" still need a look. A test should pin down that a failed run prints "Programmabbruch: Fehler bei Erstellung der Datei IDSTAMM!" with the newline, and the reason with the exact name.